Loading a buffer from a stream is stricter than it needs to be about the tag at the start. If the tag record's length is anything other than the fixed length we write, loading fails with "Stream read error", even when the tag text itself is correct, such as when it is written without padding or with extra padding. A stream too short to hold even the tag length also throws, where it should just count as "not a buffer" and be left alone. The tag should be recognised by its text alone, and a length the stream cannot hold should still be refused.

Today `LoadFromStream` reads a little-endian int through `ReadBufferInt` and throws `EReadError` unless it equals `BufferTagLength`. It then reads that many bytes into a fixed array, cuts them at the first zero and compares with `BufferStreamTag`, returning quietly on a mismatch. So a correct tag in a record of a different length is a hard error, while a wrong tag in a record of the right length is a silent no-op. That is backwards. And since `ReadBuffer` throws on a short read, a stream shorter than four bytes also raises an error instead of simply not being a buffer.

I want a tag reader that takes the record length from the stream, refuses it before allocating if it is negative or larger than what remains after the position, reads exactly that many bytes, and trims at the first zero. `ReadBufferRecordSize` already makes that check, so I'll lift the comparison into a helper that takes an already-read size. Both the record-size path and the tag path then share one rule. For the tag length I'll use plain `Read` and treat fewer than four bytes as "no tag", which returns an empty string. That fails the comparison, and `LoadFromStream` returns before `Clear()`, so the existing contents survive. I'm keeping the oversized-length check as an error rather than a quiet return, because a length the stream cannot hold means the stream is corrupt, not foreign.

While I'm here I'll switch the int encoding and decoding to `ReadLE32`/`WriteLE32` from the byte-order header and drop `ReadBufferInt`. I need to confirm those helpers exist there with matching signatures and produce the same little-endian layout, so that saved streams stay byte-identical. `SaveToStream` keeps writing the fixed-length tag, so older readers still accept new files.

Tests should cover several cases. A tag record of exactly the tag text's length loads, and so does one padded past the usual length. Empty and two-byte streams load without throwing and leave the buffer untouched. A negative length and a length beyond the stream's end both throw. A wrong tag leaves existing contents unchanged.